Today kestrel-run treats only SIGINT and SIGTERM as an interruption. A closed terminal (SIGHUP) or a closed stdout, as when piping into head, should also stop the unit and exit with the interrupted code. A board lost mid-run should exit with the no-board code. The comments and documented exit codes should describe this.

The exit code enum is where each code's meaning is written down. Its comments say 9 is only SIGINT or SIGTERM, and that 7 is only a missing expansion board or its library. The tool's other files now stretch both meanings. Output::line treats a failed fputs or fflush as an interruption: it sets gInterrupted and, with SIGPIPE ignored, EPIPE says the reader went away. SIGHUP probably ends the run the same way as the other signals. For 7, it seems Drive::note can be overridden, probably so a board drive turns a port note about a failed device connection into the no-board code instead of a port error.

I don't want new codes here. A vanished reader or terminal is still an interruption that should stop the unit. A board lost mid-run is still "no board" to a script. So I only widen the two comments and keep the numbers. The usage text needs the same update. The tests should send SIGINT, SIGTERM and SIGHUP, and also pipe the run through head -n 1. Each case should exit with 9, print the expected stderr line, and leave the closing command FFh as the last thing the unit received.